The tests for how tarnwick-run chooses its database are harder to read than they should be. Every run spells out its whole argument list, "-c" included, even though each one only runs a single SQL statement, sometimes with a fresh database. The check that a settings file naming a missing folder fails with status 2 and a "cannot create" message sits inside the connection-failure test, though it is about settings. The file also includes headers it may not need. I want the same behaviour pinned down, with each test reading as the story it tells.

Today each test in this file builds a CopiedRunner, a copy of tarnwick-run in a temporary folder with its own bin and work directories, and calls its Run with a raw argument vector. Run puts the program path in front and starts the process in the work directory. Every call passes "-c" and one statement. One call also puts "--new" first so the database is replaced by the empty template. So the vector is ceremony, and what differs from call to call is only the SQL and whether to recreate.

I'll change Run to take the SQL text and a recreate flag that defaults to false. Run will build the vector itself: the program path, "-c", the SQL, and "--new" at the end when recreate is set. I considered leaving Run generic and adding a second helper, but no test here passes anything else. One narrow signature keeps every call short, and a test that needs other options can widen it later. Putting "--new" after the statement changes the argument order from the old call. I still need to confirm that tarnwick-run's parser accepts options in any order. If it does not, the recreate case would fail for the wrong reason.

The missing-folder check belongs in TheSettingsNameTheDatabase. That test is about what SAVEPATH, MDBFILE and UDLFILE do, and an unwritable SAVEPATH is the natural last case there. In the connection test it ran after default.udl had been overwritten with a descriptor for provider "X". That made it look like it depended on that state, which it probably does not, since the settings file sends the database elsewhere. After the move it runs after the empty-SAVEPATH case, with the settings file in bin rewritten once more. The expectations stay the same: exit status 2, and stderr containing "を作成できません". The connection test then ends on its real point: the unusable descriptor is left byte for byte as it was.

In the first test, the comment about the second run and the one about --new merge into one, because the recreate call now follows directly. The expectations do not change. The first run prints the statement and OK with no connect line, and the descriptor points at default.mdb beside the program. The work directory stays empty. The second run sees table t. The recreated run fails with status 1 because t is gone.

For includes, I'll replace ChildProcess.h and TempDir.h with runner/RunTarnwick.h, which now pulls in both along with the runner helpers. I'll drop data/Cp932.h, which nothing in this file seems to use, though I should grep to be sure before removing it. FileAccess.h and Udl.h stay, since WriteWholeFile, ReadWholeFile, FileExists and ReadUdlDataSource are still used.

Tests should still pin down the same behaviour. Without settings, the database lies beside the program and the work folder stays untouched. Settings name the folder and the file names, and an empty SAVEPATH means the working directory with a relative descriptor path. A folder that does not exist gives status 2 and the message. A descriptor for another provider gives status 2, empty stdout, stderr starting with "tarnwick-run: " and naming "X", and leaves the file unchanged. Recreating drops the earlier table.